The progress chart's value axis needs a guaranteed shape for small, single-digit maxima. A top value of 6 should give an axis from 0 to 6 in steps of 1, so charts with few items keep whole-number ticks. The hostile-values test should hold that case in place.

The hostile-values test in ProgressChart now checks axisFor at 0, 60, 250 and 2e9, plus percentAxis at 87. Reading Axis as top, step and bottom, 0 maps to {1, 1, 0}, 60 to {60, 10, 0}, 250 to {250, 50, 0}, and 2e9 is capped at {2000, 500, 0}. Apart from the zero case, nothing covers the low range where a step of 1 is the only readable choice. That is where a small chart would most likely show fractional or oddly spaced ticks. The 60 case sits in the middle and adds little that 250 does not already cover. I need to check what axisFor returns for 6 today. If it is not {6, 1, 0}, the step selection for low maxima probably needs adjusting as well.

I am replacing the 60 expectation with axisFor(6) expecting {6, 1, 0} rather than adding another line. That keeps the test to one case per magnitude: zero, single digits, hundreds and the clamp. The test should pin the exact top, the unit step and the zero bottom for 6. The other expectations stay the same, so any change to step selection must leave 0, 250, 2e9 and the percent axis as they are.